Result lists keep their own copy of every row the page logic already holds. For a list of 100,000 rows that doubles the memory and means two copies have to be kept in step. Lists should show the page's rows directly. The confirmation dialog's list, which no page logic backs, should keep working as before.

Today RowModel stores its own rows. InsertRow converts each cell to a QString, and the dialog appends with InsertRow at rowCount(). I am moving RowModel to read the page logic's vector through a pointer. The owner announces each change with RowsChanging and RowsChanged, carrying a RowChange of kind insert, remove, reset or reorder. An insert or remove with no rows is ignored, since Qt cannot announce an empty range. I could have kept the model's copy and just synced it. That keeps the duplicate, though, so I am not doing it.

The confirmation dialog has no page behind it. RowModel therefore gets a second constructor that points at its own vector, plus AppendOwnRow. The dialog calls that in place of InsertRow. ResultList gains a rows parameter, so the dialog passes nullptr for it, which probably selects own-row mode. That still needs a look. The test view should check that each change is announced before the rows move, with no nesting, and that the rows come out exactly as announced.